The share menu's mail check is virtual only so a test store can replace it with its own copy of the rule. The menu tests therefore never exercise the real check. They should drive it through a configured mail account, so the shipped logic is what gets tested.

Today canSendMail is declared virtual, and its comment says that is so a screen's tests can offer mail without a mail account. MenuStore overrides it with a flag, mailAccount, and its own loop over selectedFiles that returns true for any non-folder. That loop copies the production rule, so the tests prove only that the copy works. If the real check drifts, nothing notices. I want canSendMail to be non-virtual. The tests will then reach it through an actual account, set up by a MailAccountFixture held inside the store and toggled by setMailAccount.

The account is process-wide, so only one store of a test at a time may hold one. This matters in the two-pane snapshot test. There I set the account on the master store only, rather than on every store that documents() builds. It also matters in ButtonStates, where the account is set up while the app is away and the foreground notification has to re-enable Share. The tests should still show three things: Mail appears only with an account and a file in the selection, and a tapped entry runs the command its button showed. While I'm here I'll also declare a static lowercasedExtension helper next to iconForFile.